Key creation can only publish to a server over FTP or FTPES today. An `sftp://` destination is refused as a wrong setting, so people who reach their web space only over SSH cannot publish a key. Publishing over SFTP should work from both the command line and the key creator dialog. A server whose host key is not yet known must not be trusted silently. The user should see its fingerprint in the form ssh-keygen shows and be able to accept it explicitly (`--accept-host-key` on the command line, a Yes/No question defaulting to No in the dialog). A host whose recorded key has changed must always be refused.

Right now the network command tests treat `sftp://127.0.0.1/k/f.key` as the example of a scheme we do not speak: the case "SSH is not offered yet" expects `Str::FtpSettingWrong`. Once SFTP becomes a real destination, that case would stop failing where it should. I still want to cover "scheme not spoken", so I'll point it at `scp://`. I'll make the same swap in the key creator's "scheme" failure case.

The new behaviour needs a real SSH server to test against. The test support gains an sshd-backed server, key helpers, and a site that sets up a throwaway HOME with its own `.ssh`, a user key and no known_hosts. sshd has to run as root, so the test asks `CSshdTestServer::Unavailable()` first and skips with that reason instead of failing on machines without root or OpenSSH. The site also points HOME at the test folder. That way reads and writes of `~/.ssh/known_hosts` touch the test's file and never the developer's.

The TLS test already includes Bob encrypting a note for Alice's published URL and Alice decrypting it. The SFTP test needs exactly those steps, so I'll lift them into `ExpectEncryptedForUrlAndDecrypted(url, text)` and call it from both tests rather than copy six lines.

The SFTP test has to pin down trust-on-first-use with an explicit opt-in. The first `keys create` against an unknown host must exit with status 1. Its stderr must contain the `SftpHostUnknown` error naming the place as known_hosts writes it, `[127.0.0.1]:<port>`, together with the fingerprint `SshKeyFingerprint` gets from ssh-keygen for the host's public key. The next stderr line must be the `SftpAcceptHint` text prefixed with `varnholt-cli: `. Nothing may be left behind: no published file, no known_hosts, and no key in alice's keys folder. With `--accept-host-key` the creation succeeds and the published file starts with the new guid. known_hosts must then begin with the place followed by ` ssh-ed25519 `. A second creation without the flag must succeed, which proves the record is actually used.

The changed-key case is the one I most want locked down. I'll start an impostor sshd with a freshly made host key. Then I'll append a known_hosts line that gives the impostor's place the original server's key type and key, copied from everything after the first space of the existing record. Carol then tries to publish there with `--accept-host-key`. She must get status 1 and `SftpHostChanged` naming the impostor's place and its real fingerprint. known_hosts must stay byte-for-byte as written, and no file or key may appear. The flag accepts unknown hosts only; it must never overwrite a mismatched record. Quietly replacing a changed key is exactly what ssh users expect a tool not to do.

On the dialog side, the GUI test has to show several things. An unknown host produces one `SftpHostQuestion` message with `YesNoDefaultNo` buttons. The default answer leaves no known_hosts, no published file and no key files. Answering Yes records the host and publishes. The dialog test needs the login name for the user field, so it pulls in `pwd.h`/`unistd.h` for `getpwuid(geteuid())`. I should still check that the CLI's argument parsing and help list the new flag, and that the string table has these five strings.